When soil spring sets are applied over a range of stations, the half-weight correction at the last station of the range uses the wrong blend of the start and end curve sets. The last station ends up with springs weighted as if it were the start station, so the spring stiffness near the end of every graded range is off whenever the two sets differ. The last station should get the same interpolated springs as the rest of the range, scaled by its half share.

Today `addRange` uses one argument both as the start of its loop and as the origin for the interpolation weight `phi = (j - first) / den`. That works for the full-range call and for the start-station correction, because both begin at `first`. The end-station correction, though, passes `end` as that argument, so `phi` comes out 0 there. The -0.5 share taken off at the end station is then the start set's contribution, not the interpolated one the full-range pass added. The end station keeps the wrong mix, and this matters as soon as `sets[s]` and `sets[k]` are not the same. `end` can also be clamped to `n` when `last > n`, so the correct weight there is not always 1. It is `(end - first) / den`, which is one more reason not to hard-code a weight for the end call.

The cleanest fix is to pass the range origin separately from the loop bounds `from` and `to`. Every call then computes `phi` against the real start of the range, while still looping only over the stations it needs. The zero-span branch passes `first` for all three and keeps den 1.0, so its behaviour stays the same. All three calls in the graded branch need the extra argument. A test should use a range with distinct start and end sets and check that the last station gets half of the end-interpolated spring. A second case should cover a range clamped at `n` and check the weight `(n - first) / span`.